When "Make Changes" cannot replace a career or patrol save file on Linux, the message can only say that the file or its folder is read-only. A folder on a disk mounted read-only, or a file held open by another program such as the running simulation, gets no accurate explanation. Users need a message that names the real obstacle and tells them what to do about it.

Today the header declares ReadOnlyMessage and SaveReadOnlyMessage, which take a ReadOnlyPart. The wording helper returns the writer's Windows text when messages are in Windows use or the part is None. A file part gets the chmod advice, and anything else gets the "folder is read-only" text. That enum only covers read-only causes, so a file held by another program cannot be described, and a read-only mount is wrongly blamed on the folder.

I'll replace the enum with Replaceable, which has the values Yes, ReadOnlyFile, ReadOnlyFolder and Held, and rename the functions to NotReplaceableMessage and SaveNotReplaceableMessage. The old names would mislead once the reason is no longer only read-only. The wording helper switches on the reason. The folder text now says "or the disk it lies on, takes no changes". Held tells the user to close the simulation. Yes falls back to the Windows text. Callers such as ReadOnlyText and the test helper Told have to follow the rename. The tests should pin the new folder wording exactly, including the platform separators in the patrol folder, and should probably gain a Held case.